When the card has no receipts-and-issues store (VP), a raw read-out stays silent but does nothing with VP_OUT.TXT. A copy from an earlier run stays in the program folder and passes for today's receipts and issues. The read-out should always leave a VP_OUT.TXT that matches the card, empty when the card has no VP store.

Right now CopyRawStore, called for VP_OUT.TXT with no source on the card, returns true and posts no message, and the worst outcome stays Info. It leaves the target alone. The read-out tests expect only DATA_OUT.TXT and ZOST_OUT.TXT in the program folder when the VP store is missing, so nothing writes a VP_OUT.TXT. If one exists from yesterday, downstream processing reads stale data as current. Staying silent is still right, because a missing VP store is normal. What needs to change is that the target is replaced by an empty file rather than left alone. I'd rather write an empty copy than delete the old file: an empty file says "no movements today", while a missing file looks like the read-out never ran.

In the read-out command tests, VP_OUT.TXT must now appear in the set of program files, with empty contents. That holds when the report is missing too: the VP step runs before the ZOST failure, so the file set in that test grows to DATA_OUT.TXT and VP_OUT.TXT. The message count and status in those tests stay the same. The raw-copy test should seed a stale VP_OUT.TXT and check that it ends up empty.